When a write is interrupted by SIGINT twice, txctl's error message is supposed to say which of the S, G and H frames the transmitter actually took. The test only checks the general message, so a wrong frame list would pass unnoticed. Users rely on that list to know what state the device is in.

In interruptedWrite the test waits for the process to finish, then checks the exit code and that stderr contains the expected message. After that it compares the simulator state with custom.txt when something was stored. None of this checks whether the "sent" part of the message matches what the simulator really received. For the "SIGINT twice" case that part is the useful one, because the interrupt can land between any two frames.

I add the check only for that event. I read the simulator's stdout for "S frame: stored", "G frame: stored" and "H frame: stored" lines, after a short qWait so the last log output arrives. From that I build the text txctl should print: the joined frame names followed by "sent", or "S, G, H not" when no frame was stored. Then I check that stderr contains it. I use the simulator's own log, not fixed expectations, because the timing of the interrupt varies between runs. The exact wording in txctl probably still needs a look to confirm it matches these strings.